The version-check class still names its private members in the old F-prefixed style (FHttp, FText, FTested, FNewVersionAvailable). Much of the codebase now uses camelCase with a trailing underscore, and the mismatch makes the code harder to read. Its members should follow the same convention, with behaviour unchanged.

TVersionTest keeps four private members: the QNetworkAccessManager owner, the fetched text, and two flags. The inline accessors Tested and NewVersionAvailable read the flags, and the constructor uses all four, while NewVersion uses the text and the new-version flag and Fetch uses the manager and the text. I am renaming them http_, text_, tested_ and newVersionAvailable_ to match the style the other classes are moving to, such as connection_ in the keymap class and the settings members. The public accessor names stay as they are, so callers see no change. Only this class's own source file uses the private members, and it must be updated in the same step. That covers the initializer list, the try/catch around Fetch, the clear on failure, the version comparison, the Assert in NewVersion, and the LimitedHttpGet call.

This is a pure rename. The member order, the default initializers and the logic all stay the same. If the build succeeds, no stale reference is left, and the existing tests should pass unchanged. No new test is needed.